The move-region dialog reaches straight into the main form's public state. It reads the current region pointer, checks its point count and rewrites every point itself. The main form keeps all its working state (regions, current region, picture, mouse modes, dragging and so on) as public fields, so any dialog or test can change them without the form knowing. I want that state made private to the form, with read-only access where others need it. The dialog should move the region through the form rather than editing it directly. Moving and cancelling must behave exactly as they do today.

Today TMoveRgnDlg reads owner_.CurrentRegion in its constructor to record the first point as StartPoint. On each spin-box change it computes the delta from LastOffset and calls its own ShiftRegion. That function walks the TCoordList, rewrites every point with TRegionPoint::FromInts(p.x + dx, p.y + dy) and then calls owner_.UpdateDisplay(true). On cancel, done() compares the region's current first point with StartPoint and shifts back by the int16_t difference, which also undoes the move after 16-bit wrapping. All of this needs TMainForm's fields to be public, and the dialog's own StartPoint and LastOffset are public too.

The dialog needs two things from the form: the first point of the current region, if there is one, and a way to shift the whole region. So I'll give TMainForm two members. CurrentRegionStart() returns std::optional<TRegionPoint>, empty when there is no region or no point. MoveCurrentRegion(int16_t dx, int16_t dy) does what ShiftRegion did, including the display refresh, which is probably where the UpdateDisplay call belongs. I considered exposing a mutable region accessor so the dialog could keep its loop, but that would only hide the same leak behind a getter. The form's fields become private members with trailing underscores, and const accessors such as Regions() and CurrentRegion() cover the reads that tests make. Every direct use of the old public names elsewhere needs checking, including the tests, which now call the accessors. The dialog's StartPoint and LastOffset become private startPoint_ and lastOffset_.

Edge cases stay as they are. With no region, or an empty one, startPoint_ keeps its default value, and done() skips the undo because CurrentRegionStart() is empty. MoveCurrentRegion should return quietly when there is no current region, as ShiftRegion did. Tests should pin down three things: a move followed by cancel restores the original points even when the coordinates wrap; accepting the dialog keeps the shift; and the clone and growth-limit tests still pass through the new accessors.